Freeing a record's fitted points leaves its point count behind unless every caller remembers to zero it separately. Any new caller that forgets leaves a record with no points but a nonzero count, which later readers may trust. Releasing points should always leave the record consistent.

Right now releasePoints deletes record.points and sets it to nullptr, but it leaves record.pointCount alone. Both callers I know of, the loop in fitRecords and the lambda in dropAllPoints, clear pointCount themselves on the next line. That works only because each caller remembers the second step. The invariant that a null points array means a zero count belongs with the free, not with the people calling it. So I am moving the reset into releasePoints and shrinking both call sites to a single call.

Behaviour for the existing paths stays the same. fitRecords still checks record.points before releasing, and dropAllPoints walks every record, including ones whose points are already null. For those, delete[] on nullptr is harmless, and zeroing the count again is harmless too. Other places that free points outside these helpers still need a look. A test should check that after dropAllPoints, or after a refit that skips a record, each record has null points and a pointCount of zero.